Loading an OBJ file becomes quadratically slow when many mtllib lines name the same library, even when that library is the OBJ file itself. Each library should be read only once per load, so load time grows linearly with the number of mtllib lines. A benchmark should guard this.

The loader makes several passes over a mesh, and at every mtllib line it apparently reopens and parses the named library. A file with N such lines pointing at itself therefore costs on the order of N squared. The loader tests now expect a library that is removed after the count pass to still deliver its materials at every line naming it, whether as gone.mtl or ./gone.mtl. That implies reading each library once per load and caching the result by resolved file rather than by spelling. That approach is better than capping the number of mtllib lines, because capping would change output. Unreadable libraries are reported only once, and over-long lines count as unreadable.

In this benchmark file I add a case that writes 20000 "mtllib self.obj" lines plus one vertex and one face into a temp directory. It silences output, times loadMesh in milliseconds with real time, and removes the directory afterwards. At 20000 lines the file is about 320 kB, enough to show quadratic growth clearly.